The same sequence appears in four places: insertion, extraction, and both of their dry-run checks. Each one opens a description, reads its [Init] Source, gives up when Source is missing, and opens the executable. Four copies can drift apart in how they report a missing Source or choose the file mode. I want this done in one place so the four paths cannot diverge, with no change in behaviour.

InsertExeText currently calls OpenDescription, then DescriptionValue for "Source", and throws Error with the first problem if the path is empty. Otherwise it calls files.Open in read-write mode. ExtractExeText does the same in read mode, and CheckInsertion and CheckExtraction repeat it but return quietly instead of throwing. Only the mode and the reaction to "no Source" differ. So the shared helper should take the mode and the problems list, and return a null stream when Source is missing. Each caller then keeps its own choice to throw or return. Exceptions from opening the description or the file still propagate, which matches today's behaviour. The header needs <memory> for unique_ptr.

In InsertExeText, exe_path is also used later in the run.Done.Record call. Since the local string goes away, I'll record exe->Path() instead. That is called after Close. It probably is still valid after Close, but I should check that TFileStream::Path survives closing and returns the same text the description gave. Tests should pin down three things: a description without Source still raises "[Init] gives no Source" on insert and extract, the check functions still just add that problem, and the recorded work entry names the same executable path as before.